The localisation tests carry private helpers that other test suites need too: a log capture, a temporary directory, and a whole-file reader. The XML writer tests meanwhile use raw mkstemp/unlink and hand-rolled file reading. The PO parser tests also spread seven near-identical "parses cleanly" checks across separate TEST bodies. I want these tests to use the shared test-support library for log recording, temporary directories and reading files, with the log recording scoped to the Localize channel. I also want the clean-parse checks folded into one table-driven test that names each case when it fails. Coverage stays the same.

Today the PO parser test pulls `LogCapture` and `TemporaryDirectory` from a local `support/` folder under the `loctest` namespace. It also defines its own `readFile` using `std::ifstream` and `std::istreambuf_iterator`. The shared test-support library offers `RecordingLogDest`/`LogRecording`, a `TemporaryDirectory`, and `readFile` in `fileContents.h`, all in `testsupport`. The other localisation tests and the XML writer tests are moving onto the same pieces. Keeping two copies of each helper is the thing I want to end.

The swap is mostly mechanical. `Parsed::log` becomes a vector of `testsupport::RecordingLogDest::Message`. `parse` builds a `testsupport::LogRecording` bound to the "Localize" channel in place of the old unscoped capture. The gettext round-trip test uses `testsupport::TemporaryDirectory`, and it calls `testsupport::readFile` on the msgunfmt output. The local `readFile` then goes, along with the `<fstream>` and `<iterator>` includes it needed. `moFile.h` still comes from the local support folder, because `haveGettextTools` and `runCommand` stay in `loctest`. The shared headers use angle brackets, which matches the other files. Passing "Localize" matters: the old capture probably took everything. If `PoParser` logs under another channel, `onlyError` and the error tests would suddenly see no messages. That needs a check before I trust the name.

Seven tests repeat one shape: parse some text, compare the entry map, expect an empty log. One of them, the fuzzy and untranslated case, never checked the log at all. I'll fold them into `ReadsEntriesWithoutComplaint` with a small `Case` struct holding a description, the text and the expected `Entries`. The loop then runs the same two assertions for every case. That quietly adds the empty-log check to the fuzzy case, which should hold, since fuzzy or empty msgstrs are skipped, not reported. Each failure is labelled with `c.what`, and the log assertion also prints the dump. I'm keeping the error-path tests separate because they assert on message text and line numbers, which don't fit one table.

I could have used gtest's value-parameterised tests instead. That would mean a fixture, `INSTANTIATE_TEST_SUITE_P`, and printable parameters, which is a lot of scaffolding for seven cases. A plain loop with a streamed label reads better and matches the table style the XML writer encoding test is adopting.

A few cases need care when moved. The escapes case uses a raw string literal, and its expected value contains `\0` followed by digits. Inside a string literal, `\0101` is the octal escape `\010` followed by `1`, so no NUL cuts the string short. So I must leave that value exactly as it was. It was previously compared via `operator[]` into the map, and the `Entries` initializer builds it from the same literal, so the value matches either way. The fuzzy case's key "empty" with an empty msgstr must stay absent. The plural case keeps only msgstr[0] and ignores the trailing continuation on msgstr[1]. The `\x04` context separator also has to survive unchanged.

What the tests should pin down stays the same as before. Each clean input yields exactly its expected map and no log output from the Localize channel. The msgunfmt round trip, line breaks and escapes included, still parses to the same entries. If the channel-scoped recording is wrong, the error tests will show it at once, because they expect exactly one message.